Registry items that write values directly under a product's own key, "Software\trevan\<Program>" (including its default, unnamed value), do not reliably end up where the product reads them. They belong at the top of that product's settings profile, which is the INI file's general section. They must stay separate from a real subkey that happens to be called "General". Deleting the product's key should still remove its whole profile and leave the suite's own key alone. Without this, an installer cannot set a product's top-level settings such as its path.

Today PlaceOfKey turns a key under "Software\trevan\<Program>" into a ProfilePlace holding a program and a section. The section uses '/' between nested parts, and an empty section means the whole profile. That empty section serves deletion: removing the product's key removes its profile. It gives a value written straight under the program key no real place to go, so such a write probably fails, logs, or lands somewhere the product never looks. Values straight under the program key are ordinary and common, like a Path or the default value, so this is a real gap.

I want to keep the empty section meaning "the program's own key" inside ProfilePlace, so deletion keeps working. When a value is read or written there, I hand the profile host a dedicated section, kProfileTop, which is "/". That is a path of no parts. PlaceOfKey already refuses any key with an empty part, so no key's section can ever equal it, and the INI file can keep it as its general section. The obvious alternative is to map the top to a section literally named "General". I reject it because it collides with a real subkey "Software\trevan\<Program>\General". In the file, that subkey has to appear escaped as "[%General]" while the top appears as "[General]". The read, write and delete paths in the registry code, and whether the profile host treats "/" as the top, still need a look. The header comment should also describe the new meaning.

Several edge cases matter. The default value has an empty name and still belongs at the top. Program names that are not ASCII, such as 试装, must produce a matching file name like 试装.ini. Data ending in "|D" is stored as a number, so "31|D" reads back as "31". A nested key like Tools\Taper lands in the same program's file under a "[Tools]" section. A key that is not a product's, such as "Software\trevan" itself, goes to Harnel.ini under "[Software]". Deleting the product's key must remove 试装.ini entirely while the suite's value in Harnel.ini survives.

The test should write one value for each key length, from the suite key down to a two-level subsection, and expect RunRegItem to return 1 for each. It should read every value back and find the expected section header in the expected file. It should check that the top's Path and the General subkey's Path stay apart and that nothing is logged. Finally, it should delete the product's key and confirm the file is gone, its values are unreadable, and the suite's value remains.